When a screen's size changes so that the forest canvas stays at 960 × 540 but the pixel scale goes up, the saver should keep the same scene. That happens, for example, when 1920 × 1080 becomes 2880 × 1620 or 3840 × 2160. It should not draw a new seed. The very next frame should fill the whole new screen, with sky reaching the top-right corner, and it should match what a fresh view of that size would show after the same number of steps. The verbose and web logs should also report a new scale even when the canvas size is unchanged.

PixelSaverView already rebuilds its scene with a fresh seed only when the canvas size changes, and RebuildsWithAFreshSeedOnlyWhenTheCanvasSizeChanges pins that. A scale-only change is the case nothing covers. The canvas stays 960 × 540 and pixelScale() goes from 2 to 3 or 4, but the picture must be redrawn larger. If the view, or whatever sits around it, treats "same canvas" as "nothing to redraw", the screen keeps a picture of the old size. The rest of the bigger framebuffer is then left black. A held SaverSurface could also keep its old frame instead of drawing the new scale whole.

One tempting way to get a full redraw is to rebuild on any frame size change. I don't want that. It would draw a new seed, restart the animation and break the existing rule that only a canvas size change means a new scene. The right behaviour is to keep the PixelScene object, take the new scale, and mark everything dirty so the next tick paints the whole screen. The logging has to follow that rule as well. The main front end's verbose reporter should print a line when only the scale changes, but it should keep the seed it recorded when the canvas size last changed. WebSaver::reportCanvas should track the scale too, so a new scale of the same scene gets logged.

The test I want builds a QuillmoorMothwakeView at 1920 × 1080 with a CountingRandom, displays it and ticks five times. It then resizes the view, the framebuffer and the context to each bigger size and ticks once. It checks five things. The scene pointer is unchanged. The random source still reads 1001, so no new seed was drawn. The canvas is 960 × 540 at the expected scale. The framebuffer equals what a fresh view at the new size shows after six steps, built by a small helper. A final check that the top-right pixel isn't black makes the failure obvious. The check has to mask off alpha, because the black outside an old-size picture may still carry an alpha byte.

There are edge cases. Both scales, 3 and 4, need covering, since a fix that only handles a doubling would be easy to write. Comparing pixel for pixel against a fresh view also catches a picture that is stretched rather than properly redrawn. For the surface side, a held picture should redraw whole once after the new scale. After that it should stay idle until invalidate() is called.